The sources have drifted from the project's formatting rules. Here, an include sits out of alphabetical order, and a statement is split across two lines even though it fits on one. Other files also have lines that are too long or that are wrapped unevenly. Bring everything back in line with the formatter so that whitespace-only noise stops showing up in reviews and a formatting check can pass.

In this file, "link/LineTrace.h" sits above the "gui/" headers. The other "link/" include comes right after them, so the alphabetical order is broken. I move it down so it sits just before "link/LinkLog.h". The trace declaration in main is broken after the `=`. Judging by the other files, the line limit is probably about 120 columns, and the declaration fits on a single line, so the formatter wants it joined. Nothing changes in behaviour: the trace still comes from options.traceFile, falls back to the TALVIK_LINE_TRACE environment variable, and failures are reported the same way.

The companion files need the same treatment. I wrap over-long one-line functions and test assertions, realign the trailing comments in the command-line header, drop a stray blank line, and join a short function body. I won't make any logic edits alongside these. There is no new behaviour to test. The useful check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.